Several test fixtures each build their own scratch folder in the system temp directory (name from a prefix, the process id and the test name), delete it in TearDown, and copy the same few lines that put a ToolState into its factory-fresh state. The copies already differ slightly. We want one shared way to get a scratch folder and a factory-fresh state, so fixtures cannot drift apart.

In this fixture, SetUp builds folder_ from temp_directory_path, a "z7-z7d1-" prefix, getpid and the current test's name. It removes any old folder and creates a new one. It then sets pacing to NoWait and calls SetModelCode(…, 0), SystemInitialise and ClearLayerButtons. TearDown deletes the folder. The load, reader and writer fixtures do the same with other prefixes. The button-project fixture leaves out both the remove_all before creating and the pacing setting. The link fixture also rebuilds the personal index and uses mkdtemp. I'll move the folder into an RAII TemporaryFolder member that deletes itself, and call z7test::ResetToFactory(state_) for the reset. Adding only a shared helper function would still leave a TearDown in every fixture.

Member order matters. temporary_ sits before folder_, so it is built first and folder_ can take its path in SetUp. It is destroyed only after folder_ is gone. I'll also point the includes at app/tool_state.h and at datafiles/user_information.h, which is where user_information.h now lives. I'd expect the existing tests to pass unchanged. It's worth checking that each test gets a fresh, empty folder, and that the folder is gone once the fixture is destroyed.